The SMTP session keeps its log wording for each protocol state in two separate switch statements: one for the reply taken in a state, one for the wait before it. Adding or renaming a state means editing both and keeping them in line by hand, and it is easy to miss one. Each state's words should be described once, side by side, so the two cannot drift apart. The session log must read exactly as it does now, including the states that log no wait line. CRAM-MD5 must still record the server's challenge.

Today `ConsumeReplyLine` switches on `state_` and logs a word for each state: "Hello", "Mail", "Rcpt", "Data", "end of Data", "Quit", "Connected", "Auth Login1", "Auth Login2", "StartTLS", and "Auth CRAM1(CRAM-MD5)". The CRAM case also stores everything after the first three characters of the line in `challenge_`. `WaitReply` has a second switch that logs "Wait to host type : " and a word, with a default that logs nothing. The wait words do not always match the reply words: "HELO" for Hello, "Data1" and "Data2" for the two data states, "Connect" rather than "Connected". The three auth states log no wait line. The two switches do not list the same states, as the wait switch leaves the auth states to its default, which makes them hard to compare.

I want one small table, indexed by the state's numeric value, with a reply word and a wait word per entry, and a null wait word where no wait line is logged. Both functions then shrink to a lookup. The CRAM challenge capture is behaviour, not wording, so it stays as a separate check on `AuthCram1` after the log call. I could keep switches and move the strings into them, or write a helper that returns a pair from a switch. A switch still spreads each state's words across cases, though. A table ordered like the enum shows both words of a state on one line, which is the point of the change.

The weak spot is the indexing. The table has to follow the declaration order of `TSMTPState` exactly. I need to check that enum and confirm it runs Hello, Mail, Rcpt, Data, EndOfData, Quit, Connect, AuthLogin1, AuthLogin2, AuthCram1, StartTls, and that its values are contiguous from zero. A comment on the table says it follows that order. If a state is added later without a matching row, the lookup reads past the array, so the enum probably deserves a comment pointing back to the table. Building the wait line from a `std::string` concatenation gives the same text as the old literals.

A test should run each state through a reply and through `WaitReply`, then compare the log text with the old strings word for word. It should cover the mismatched pairs, Hello/HELO and the two Data entries, and show that the auth states produce no wait line. It should also check that a CRAM-MD5 reply still fills `challenge_` with the text after the code, and leaves it empty when the line is three characters or shorter.